Some of the data-file dialog tests are heavier than they need to be. They set up state and check details that other tests probably already cover, so they are longer to read and more costly to maintain. The partial-file confirmation test and the last-folder test should each pin only their own behaviour. The first should check that the user is asked once, with the right text, and that the image changes only if the user agrees. The second should check which folder and name each dialog starts with.

In `partialFileAsksFirst`, the test first writes byte 0x41, gives route 2 a description, calls `markSaved()` and copies the whole `ConfigStore`. It then checks that exactly one box appears and that its text matches `datafile::partialFileText(r)`. It also checks that `r.namedBytes` is 6, that the image changed only when the answer loads, that `isModified()` stays false, and that the route 2 description survives. The named-byte count is probably pinned already by the data-file tests for full, partial and older files. The description and modified-flag checks are about loading in general, not about asking first. I would drop the setup and those extra checks and keep only a copy of `m_store.image` to compare against. I still need to confirm that `s24_nopopis.txt` differs from the fixture's starting image. If it does not, the `image == before` comparison cannot tell loading from refusing.

`dialogsStartInTheLastFolder` opens a `QFile`, writes `datafile::format(m_store)` and closes it by hand. It then keeps a `BoxWatcher` only to assert at the end that no boxes appeared. I would write the file through `datafile::saveFile(path, m_store)` and check `.saved`, which also fails clearly if the write fails. The watcher and its final check have nothing to do with which folder a dialog starts in, so I would remove them.

What must stay pinned is one question shown with the exact partial-file text, an image that stays unchanged on refusal and changes on acceptance, and the starting folder and name seen by each dialog.